Timelines built from a capture only support whole frame rates. Every frame count is taken at an integer rate. The exported sequence XML always says ntsc FALSE and uses non-drop display. That means a show shot at 23.976, 29.97 or 59.94 cannot be exported to editors correctly. Timelines should carry NTSC and drop-frame rates end to end, so imported sequences line up with the camera media. Whole-rate callers should keep working as before.

Right now Timeline keeps an int rate. fromCapture range-checks it against EdlTimecode::MinRate and MaxRate and passes it on. framesOf in the anonymous namespace asks the timecode itself, through fitsRate and frameCount, whether its frames fit. An int cannot express 29.97, and it cannot express drop-frame numbering where some frame labels are skipped. So the rate has to become a value that knows its timebase, whether it is NTSC, and whether it drops frames. That value is FrameRate. I'm moving the fit check and the counting onto it: framesOf takes a FrameRate, throws whatever FrameRate::misfit reports, and counts with FrameRate::frameCount. Only the rate knows which labels are invalid, for example a dropped frame number.

I'm keeping the int overload of fromCapture so existing callers and the whole-rate error message stay as they are. It converts through FrameRate::whole and throws the same text when that returns nothing. It then forwards to a new FrameRate overload, and fromShow takes a FrameRate too. The header field and the XML writer's rate, timecode and fileTimecode output must follow: the XML gets the timebase, ntsc TRUE/FALSE, DF/NDF and ';' text. Tests should check the misfit error for an invalid drop-frame label and correct start frames at 29.97 DF. They should also check that whole rates produce output identical to the current output, and that out-of-range ints still give the old message.